A PNG whose header claims an enormous size, such as 20000 × 20000, but whose data ends after a few rows still makes the process take memory for the whole bitmap. At four bytes per pixel that is 1.6 GB. This happens even though decoding fails almost at once and the picture is then thrown away. A single broken or hostile file can therefore push the app's resident memory very high. Memory taken up front during decoding should stay roughly in line with the rows actually decoded, so that a file that fails early costs little. A test should check this.

Today, when decoding starts, the listener's `started` launches a thread that calls `Bitmap::populate()`. That call runs `madvise(MADV_POPULATE_WRITE)` over the whole bitmap in 4 MB steps, so the decoding thread finds pages already in place instead of faulting on each one. The comment says those faults once cost as much as a third of a JPEG decode. The trouble is that `populate()` knows nothing about how far decoding has got. For a 20000 × 20000 header it faults in the full 1.6 GB, even though the IDAT stream stops after two rows. `ended` also joins that thread before telling the rows the decode is over, so a failed decode waits for the whole bitmap to be populated.

I don't want to give up the head start, so I'll keep it and bound it instead. `Bitmap` gets `populateRows(first, end)`, which clamps the range to the height. It page-aligns the start address, offsetting by `scratch_`, and populates only those rows. The contents are still not touched, because the writer may already be in those pages. The populating thread then works in steps of about 4 MB of rows and waits on `DecodedRows::waitFor(row - ahead)` before each step, with "ahead" around 32 MB of rows. It stays a bounded distance ahead of the decoder and stops as soon as `waitFor` reports the decode ended. In `ended` I have to call `rows_->end(whole)` before joining, or the populator blocks forever on rows that will never come. The step must be at least one row, because for very wide images 4 MB divided by the stride could round down to zero. When `row - ahead` is negative, I expect `waitFor` to return at once; that is worth checking.

There is a related leak elsewhere. When the base image goes away after a failed decode, `EditorCanvasView::setBaseImage` should drop its cached `_layer`, which otherwise just holds memory.

For the test, I'll build the PNG by hand: a signature, an IHDR for 20000 × 20000 RGBA, and one IDAT holding two zero rows with filter bytes, compressed with libdeflate, with CRCs computed with `libdeflate_crc32`. The test resets VmHWM through `/proc/self/clear_refs` and reads it from `/proc/self/status`, and skips where that isn't possible. It then decodes the file and checks that an image exists, that it is 20000 wide, and that `finish()` is false. Finally it asserts that the peak grew by less than 256 MB, well under the 1.6 GB the old code would have faulted in.